The screenshot tour for the board windows captures the configuration window and the log of a board that was read and verified. It does not capture the new window that compares two boards. The help pages need pictures of that window. One picture should show a board placed side by side with another board of the same type. A second should show the same comparison narrowed to the settings that differ. Both should come from the same simulated session the tour already runs.

The tour step reads a TEL90 from the simulated LocoNet and verifies it. It waits for the form to stop being busy and then saves configure-boards-verify.png from the form's parent widget. After that it moves to the ORT50 tab for the settings report. That point is the natural place to open a comparison: the board just verified is selected, and the bus image from the verify should still belong to it. Compare1Click only hands that image on when the type, position and serial number still match.

I trigger the programming form's Compare1 action the way a user would and do not construct the comparison form myself. That way the picture shows whatever Compare1Click sets up. Since the form is shown as a child, I look it up with findChild on the tour window and guard on a null result, so the tour still continues if no form appeared. I pick the last entry in OtherBox, which should be the list's other TEL90, and call NextDifference so the first differing setting is in view. Then I process events and save compare-boards.png. Next I tick OnlyDifferencesBox, process events again, and save compare-boards-differences.png. Last, I close the window with CloseFormWindow so later steps start from a clean workspace. That call is why the Formsupport header is needed, and the OtherBox calls are why the QComboBox header is.

The form's behaviour is pinned down by the widget tests. The tour mainly has to run without stalling and produce both pictures.